The e2e driver reads window text in a single code page that each test picks, and it opens files and starts processes with narrow ANSI calls. As a result, names in scripts outside that code page come back wrong, and paths that hold such characters cannot be used. The driver should handle names in any script, taking and returning UTF-8 throughout.

Today the header declares SetTextCodePage, and the driver converts text from the wide WM_GETTEXT and list messages through WideCharToMultiByte in a global code page, CP_ACP by default. Because of this, a test in a Western prefix cannot read Greek or Cyrillic names unless it remembers to switch to CP_UTF8. Narrow also writes into a fixed 8192-byte buffer. On the file side, ReadFileBytes, WriteFileBytes and FileExists pass the std::string path to ANSI APIs, and RunAndWait uses CreateProcessA, so a path outside the ANSI code page cannot be reached at all. I could keep the setter and default it to UTF-8, but the only sensible value is UTF-8, so I'm dropping the setter entirely.

WindowText and Items will return ToUtf8. Paths will go through ToUtf16: into std::filesystem::path for the streams, GetFileAttributesW for FileExists, and CreateProcessW with a mutable wide buffer for RunAndWait. The header comment will state that paths and command lines are UTF-8. Every caller of SetTextCodePage needs removing, and the tests should cover Japanese, Greek and Cyrillic names end to end, including a Startup folder whose path is more than 260 bytes in UTF-8.